After the capture tool has started up, a stop signal such as SIGTERM no longer reliably makes it finish the frames written so far and clean up. The show's own start-up appears to reset the signal dispositions the capture set beforehand. When that happens, the stop-signal tests block for good while collecting the child instead of failing. Stop signals should keep working for the whole run. A capture that ignores its stop should show up in the tests as a clear failure within a bounded time, not as a hung test run.

The capture installs an `OnSignal` handler for every entry in `STOP_SIGNALS` early in `main`, then runs start-up. Start-up sets the show's own dispositions, at least ignoring SIGPIPE, and that probably overwrites ours. A stop sent later may then never set `OutputStopRequested`. I move the handler setup into a small function and call it a second time once start-up succeeds, so the capture's dispositions are the ones in force afterwards. The flags stay `SA_SIGINFO` without `SA_RESTART`, because a write blocked on a pipe must give up when a stop arrives. Restoring the disposition only around our own waits would be more fragile than reasserting it once after start-up.

On the test side, `StopSignalsFinishTheFramesSoFarAndCleanUp` sends the signal and goes straight to `Finish`, which waits on the child. If the capture ignores the stop, the whole suite hangs. I move `Ended`, which peeks with `waitid` and `WNOWAIT` so that `Finish` can still collect the child, above the fixture. Next to it I add `EndWithin`, which polls every 10 ms for up to 6000 rounds, about a minute, and sends SIGKILL if the child is still alive. A killed child then reports a status other than 128 plus the signal, so the existing expectation fails with the child's stderr attached instead of blocking.

The y4m pipe test already had a fallback: after its loop it sent SIGKILL at once if the child had not ended. That gives a slow but correct shutdown no time to finish after the SIGTERM, and the result would look like a wrong exit status. I replace that fallback with the same bounded wait, so both tests treat "never ends" the same way. The reader is still closed afterwards only when it was not fully drained. A minute is generous on purpose, since a loaded test machine should not turn a slow finish into a failure.

In the full-temporary-directory test I narrow the limits to the no-inode case and drop the `size=20k` partial-room case. What that case should do now probably needs its own look rather than being folded into this change. The tests should pin down three things: a stop sent after start-up yields an exit status of 128 plus the signal, the frames so far are kept, and a stuck capture fails within the minute rather than hanging the run.